The temperature and controller command read from the COM2 device don't show up in the main acquisition window's LabelTemperature and LabelTemperatureCommand labels. The headless console runner doesn't report them either. Operators need to see both values while an observation runs, so these readings should be shown in both places.

TGeneral already plays several host roles for the instrument code: StoreStepHost, Cs100Console and BoardDisplay, whose ShowShutterStatus fills the shutter label. The temperature link can poll the device, but it has no way to put the values on screen. I'm giving it a small display role, one method that takes the temperature text and the command text, so TemperatureLink::ShowTemperature can poll and then hand both strings to whichever window asked. I considered letting the link reach into TGeneral's labels directly, or adding the method to BoardDisplay, but keeping it separate works better. The parameters window and the console host can then implement it without taking on the shutter display, and the link stays free of Qt.

TGeneral adds the interface as a further base and overrides the method. The override sets LabelTemperature and LabelTemperatureCommand. ConsoleHost implements the same interface and keeps the text for its progress lines. RefreshInstrumentReadings now takes the display as an extra argument, so its callers need updating. A test should act as the controller on a pty and check the exact request bytes for both items. It should check that each label gets its formatted text, and that an unanswered poll keeps the previous values and reports "no reply".